The function that orders a column's value counts as pandas 2 does (equal counts included) is private to the indirect-bias code, so nothing outside that file can reach it. Its tie order decides which ten categories are kept, and that order should be held to the host's by one table of cases. For that, the ordering has to be reachable from the test binding module under the name value_counts_in_pandas2_order, taking a column. The indirect-bias results must not change.

Right now value_counts_in_pandas2_order lives in an anonymous spot in this file. It counts values in first-appearance order with sort=false, reverses the counts, runs numpy's quicksort argsort on them, maps the positions back and reverses again. That reproduces pandas 2's order of equal counts even under pandas 3, which sorts stably. get_mapping_for_co_related_attributes divides those counts by the row count to get shares. It then sorts the shares stably, so equal shares keep this order. Since the tie order decides which values are kept, it deserves a direct check against the host, and a static function here can't be reached from a binding.

I'm moving the function into a shared glue header, tie_order.hpp, and having callers pass the numpy module in. Here that's dep("np") as before. In the binding module it's an import of numpy, since the binding probably doesn't have the package's dependency lookup. Writing a second copy in the binding would let the tested code and the used code drift apart, which defeats the point. The body should move unchanged so that the shares computed here stay exactly what they were. That includes the int64 to_numpy conversion and the length(counts)-1 arithmetic for positions.

The binding module needs the include and a def for value_counts_in_pandas2_order taking column. The test table should pin ties: several values with equal counts in varied first-appearance orders, plus a mix of distinct and equal counts. Each case should compare the returned index order with pandas 2's value_counts. It should also cover a single-value column and an empty one, where the position arithmetic works on zero counts.